The printer setting is stored and compared as raw text codes such as "0", "1", "3" and "20". Code and tests can only say "printing off", "the COM1 receipt printer" or "the on-screen printout panel" by writing those digits, usually with a comment explaining them. A mistyped or unknown code still compiles and quietly behaves like some other printer. I want the printer kind to be a small closed set of named values, so that a wrong value fails at compile time and a reader sees what it means. The printing behaviour and the cashier messages must stay exactly as they are.

Today `gSettings.gPrinterType` holds the text read from the settings. Every print test picks a printer by assigning a digit string. "3" is a printer on COM1, which fails to open when nothing is plugged in. "0" means printing is switched off, which gives "Printer is Deactivated Through Setting". "20" is the on-screen printout panel, and the print-screen fixture uses "1". The comments beside these assignments exist only because the digits say nothing. The same habit covers other settings: the system options 500, 510 and 525 are "0"/"1" flags, and the connection mode is "2" for a standing connection.

The real trouble is that the setting is kept in the form it has in the settings file, not in the form the program uses. Every place that reads it compares strings, so typing "30" or "O" compiles and silently falls through to whatever the comparisons treat as the default. I am fixing this at the type. The printer kind becomes a scoped enumeration with named members: Off, Lpt1, Com1, and Screen for the on-screen panel. The on/off system options become plain bools, and the connection mode gets an enumeration of its own. The enum is scoped so that a stray int or string cannot be assigned without a cast.

I considered a softer route: named string constants such as kPrinterCom1 = "3", keeping the field a string. It removes the magic digits from call sites. But any other string is still accepted, and every consumer still does string comparison, so the compile-time check I want would not exist. The conversion from file text belongs in one place, where the settings are loaded. That loader has to map the stored codes to the members. It also has to decide what an unknown code becomes, probably Off or whatever the old comparisons fell through to, and I need to check that so behaviour is kept.

In this test file most of the work is mechanical assignment. The one structural spot is `PrintScreenNeedsASaleAndAPrinter`: its case table holds the printer kind as `const char*` and builds its SCOPED_TRACE with `std::string(c.type)`. Once the field is a PrinterType, the trace has to print the enumerator's underlying number through a `static_cast<int>`. That makes the trace less readable than a name would be, but it is enough to tell the cases apart, since the opens/fails suffix stays. The screen-actions tests stream `c.printerType` into failure messages, so they need the same cast. The drawer-key table in the special-page tests changes its "setting" column to a bool named for what it means, whether a manager is needed.

Beyond the tests, every production read of these fields has to move from string comparison to enum or bool tests. That covers the print dispatch, the drawer-opening check on option 500, and the session code that looks at the connection mode. I still need to search for all of them, including any place that writes the setting back out, because that place now has to turn the enum into the stored code again.

The tests should pin the behaviour down, not the representation. With Com1 and an answering port, the report and the "Printing Completed" message are unchanged. With Com1 and no port, the message is "Printer Error, Unable to Print". With Off, nothing is printed and the deactivation message appears. With Screen, the panel shows the sheet. If any expected report or message text had to change, that would show the translation went wrong somewhere.